Some main-window tests depend on things a test host may not provide. The keyboard check on the logger list sends Home, Down and Up without the list ever having focus, unlike an operator who tabs to it, and every key must leave a current row. The rejected-range check binds a real socket on 127.0.0.1 at the search port just to prove nothing goes out. Both should test what the operator actually sees, and hold on any platform.

In the keyboard test, the list never gets focus before the Home, Down and Up clicks, and each click must leave `list->currentItem()` non-null. Real use is different: the operator tabs to the list, and taking focus makes a row current. I want the test to reproduce that. So I activate the harness window, wait with `QTest::qWaitForWindowActive`, and call `setFocus(Qt::TabFocusReason)` on the list before the key loop. The list view's change to select the current row on a moving key only matters from that state, so the test has to start there.

In the range test, a `Listener` binds 127.0.0.1 on `remoteSearchPort`, and the test then asserts it received nothing. That bind can probably fail or collide on some hosts, since Wine is known to hold a port on every address. The window already keeps a traffic log. Taking `recordedCount()` before the search and comparing it afterwards shows nothing was sent to anyone, not just to that one address, and no socket is needed. The other checks stay as they are: dialog text, no current command, and zero probes at the logger.